Listing purchases slows down sharply when the cost log has many damaged lines. Each damaged line is already kept aside so it hides no other purchase, but the time to build the listing grows much faster than the log does once such lines pile up. A log with many bad lines should list in time roughly proportional to its length. The listing itself must stay the same: the same lines, stored entries, sums, and set of unlisted lines.

Right now ListCostItems hands the whole remaining log to ConvertToArray, walks the returned table until a row fails a check, puts that stored line into out.unlisted, and then restarts from the line after it with items.mid(start). A row fails when it lacks kCostFields fields, when its date field is not 10 characters, when the stored line is shorter than 11, or when the rebuilt line does not match the stored one from position 11 on. The reader stops at a line it cannot split and leaves the later rows empty, so each restart copies and pads the whole tail again. With many damaged lines that cost is quadratic. There is also a case where the table size differs from the tail length, and then the entire tail goes to unlisted at once.

My plan is to call ConvertToArray once for each stored line, passing a one-element list, and run the same checks on the row it returns. A damaged line then only affects itself. Any failure appends that line to unlisted and moves on to the next. This is simpler than trying to make the restart cheaper. The per-call overhead is linear, and no line's parse depends on the lines around it.

One edge case changes. If the reader returns no row for a line, the new loop runs zero times and the line lands in neither list, where before the size mismatch sent it to unlisted. I still need to confirm that ConvertToArray always returns one row per line. A test should cover a log that mixes good and damaged lines, checking order, sums, and unlisted entries. It should also cover consecutive damaged lines, a damaged line at the end, and a large log with many bad lines to confirm the time stays linear.